The file-command service tests only build and pass on Linux. They fake a Linux home folder and hard-code Unix paths such as /tmp and /etc. They expect the glibc "No such file or directory" text and place the web view profile inside the data folder. They also call mkfifo, symlinks and POSIX permissions unconditionally. The same suite should compile and run on Windows and still check scope refusals, read and write failures, and atomic replacement there. Windows also has a failure Linux lacks: a file another program holds open cannot be replaced. That case needs a test showing the old file survives intact.

Today the fixture builds its folders with appDirsFor(kIdentifier, fakeLinuxEnvironment(tmp / "home")) and a scope pinned to Platform::Linux. On Windows, then, the tests check Linux rules rather than the rules the shipped binary applies. The paths they probe are literal Unix ones: /tmp/outside-velorane.txt, /etc/hostname, /etc/passwd. The profile they probe is D("EBWebView/..."), which assumes the profile sits under the data folder. The missing-file messages are compared against "No such file or directory". Windows produces a different system message for that, so the tests fail there even when the service is right.

I'll build the folders with test::appDirsUnder(tmp.path()) and construct the scope from dirs alone, so each platform gets its own layout and rules. The file-scope tests are moving the same way: the profile lives under appLocalData, which on Linux is the data folder itself. For the profile I'll add a helper P that goes through webViewProfileDir(dirs) rather than spelling out "EBWebView" under appData. Then the forbidden-profile checks follow wherever the profile actually is. For an outside path I'll add outside(), a file directly in the temp folder beside the application folders. It is outside every allowed root on both systems and, unlike /tmp, needs no guessing about what exists. The error texts become "forbidden path: " + outside() and "failed to read/write ... : " + test::missingFileText(), so the expectation uses the platform's own wording.

Several checks simply don't exist on Windows and should be compiled out rather than faked. These are mkfifo on a named pipe and the POSIX permission bits kept across an atomic replace. The sys/stat, sys/wait and unistd includes go behind the same guard, with windows.h (plus NOMINMAX) on the other side. The file-I/O tests cover pipes and devices separately on Windows. Symlink creation can need privilege there, so the dangling-link case uses VELORANE_LINK_OR_SKIP, and the test skips instead of failing when links can't be made. The round-trip test writes a path with non-ASCII characters. Reading it back through a plain std::string would go through the narrow code page on Windows, so it reads through fs::u8path(path).

The permission-based superuser test only makes sense on POSIX, so it stays in an #else branch. Windows gets its own test for a file held open by another program. I'll open the target with CreateFileW, sharing read and write but not delete, which is what a viewer or editor typically does. I'll wrap the handle in OsFile and run write_text_file against it through an OpenScope.

That test must pin down several things. The write fails with an error starting "failed to write <path>: ", without fixing the system text. The old content remains "old". The folder holds only keep.txt, so no temporary file is left beside it. After the handle is released, the same request succeeds, and only the new file remains. This is the real guarantee of the atomic write: a refused replace leaves nothing half-done.

One edge case to watch: encodeComponent(target.string()) on Windows produces backslashed paths. The error string is compared against target.string() built the same way, so both sides agree. Whether the service echoes the path back unchanged probably still needs a look once the test runs on Windows.